When an index is added to My Quotes from the China index window, or a stock from the stock detail price window, only its "code.market" reaches the add routine and no display name goes with it. The entry should carry its name as well.

Right now the CMD_ADD_TO_MY_QUOTES handler calls RowCodeMarket on the current selection. It shows the "您未选中任何指数！" tip when the result is empty. Otherwise it calls AddToMyQuotes with only the code and m_hWnd, so the name shown in the grid is dropped. The fix is to give AddToMyQuotes a name argument and to pass it from each caller. The detail price window already has a `name` at hand and can pass that. Here I take the text from cell 0 of the same row, which is probably the name column; I still need to confirm that. I keep the row from GetCurSel in a local so the code and the name come from the same row.

GetCellTextA hands back a char* that I release with free(). I still need to check that it allocates with malloc, and whether it can return null for an empty cell, which AddToMyQuotes would then have to accept. I only read the name in the non-empty branch, so having no selection still just shows the tip. The AddToMyQuotes signature and any other callers have to change along with this. A test should check that adding a selected index stores both its code.market and the name text from its row.